Several Mongo test fixtures each carry their own copy of the code that connects to the auth-requiring test server as its administrator and creates a database user. The copies are near-identical, and each test file pulls in the low-level wire, BSON and auth headers just for that. Test suites should be able to create a user for their database through the shared test support instead.

In this fixture, SetUp calls a protected CreateUser. It looks up MongoTestServerWithAuth(), opens a TMongoWire on the test's Database, authenticates with the server's admin user, password and database, and sends a createUser command. That command carries MongoUser, MongoPassword and an empty roles array. Another fixture has almost the same body, except that it can also send a "mechanisms" list. That divergence is the reason to fold both into one helper next to MongoTestServerWithAuth in the shared test-server support. The helper takes the database, name, password and an optional mechanisms vector. When the vector is empty it leaves the mechanisms field out, so the server makes its own choice, which is what this fixture relied on.

Here I drop the protected method and call CreateTestUser(Database, MongoUser, MongoPassword) from SetUp. I also drop the bsonDoc, mongoAuth3 and mongoWire includes, since nothing else in this file should need them. That needs a compile check, because the file may still use BuildBSON elsewhere. The support file now has to include those headers, and its header must declare the function with the default argument. The other fixture's CreateUser becomes a one-line forward to the helper. No new test is needed: the existing secrets tests still exercise logging on with the created user and its distinctive password, and that is enough to pin down that the behaviour is unchanged.